The fuzz harness checks only that a single import obeys the host contract. It cannot tell whether a file and its UTF-16 "Unicode" save deliver the same records, values, texts and messages in code page 1252. That difference in decoding paths goes unnoticed, so the harness should catch it.

Today CReceiver checks each callback against the contract and breaches on misuse. It forgets what it was told, so two imports cannot be compared. SetValue is const, and SetPointClass drops its argument and passes 0.0. The fuzz entry point has a related gap: in code page 1252 it could re-import the input as UTF-16 with a BOM, and the plain file's rows, which are cut from their bytes, should match the Unicode lines, which are decoded first. Without a record of what each import produced, that comparison is impossible.

I'll have the receiver build a byte transcript. Each entry holds the callback name, the raw double, and any wide text, and ends in a newline. It is appended in arrival order, so equal content gives equal strings. A byte dump is simpler and stricter than building structured records.

Line indices, record names, codes, dates and both kinds of error message all feed the transcript. So do the setter values, which means SetValue stops being const and SetPointClass passes its real class.

The UTF-16 comparison should be skipped when the input already starts with a byte-order mark, and outside code page 1252.